The binary property list reader refuses real files that it ought to read. When another writer stores one string once and points to it many times, for example an array of 200 references to the same 502-character string, the file is only about 750 bytes but reads as about 100 KB of text. Today the reader caps how far a file may expand in proportion to its own size, so it rejects this ordinary layout. Such files should read normally. Expansion should still stop near 64 MiB, so that hostile files cannot balloon memory. Dictionary lookups also need to stay correct after erases, re-inserts and copies.

Right now the binary reader meters shared references against a byte budget that scales with the input. The existing test says it outright: 15 copies of a 4 KiB string fit because the budget allows 64 bytes per file byte. That ratio is the problem. A compact file from another writer can have 200 references to one 502-character string, about 750 bytes that decode to 100,400 bytes. That is well over 64 bytes per file byte, so the reader refuses a perfectly ordinary plist.

The fix I want is to judge expansion against a fixed ceiling of about 64 MiB instead of a multiple of the file size. Small files can then fan out as far as real writers lay them out, and the total amount of text one parse may produce stays bounded. I considered just raising the ratio. A larger multiple still punishes small files and lets large files grow without a useful cap, so an absolute ceiling is the better fit. The separate guard, the one that reports "property list expands beyond its size limit at offset" when shared containers nest, should keep working. The start of SharedReferencesCannotExplode still checks it, and I leave that part of the test unchanged.

The edges of the new limit need tests on both sides. An array of 16,385 references to a 4 KiB string comes to 64 MiB plus 4 KiB and must be refused with the size-limit message. The old refusal case, 0x3000 copies of 4 KiB, is only 48 MiB, so under an absolute ceiling it would now pass. I raise its count to 0x4001, which needs the two-byte count marker and more object-reference bytes. On the accepting side, 4,095 references to a 16 KiB string is just under 64 MiB and must parse, with the array holding 0xfff elements. Those two cases use bplist with 2-byte offsets and 1-byte references, so the trailer matches the layout. The earlier "wide" case of 15 copies no longer proves anything about the ratio, so it goes away. The 200×502 case checks the full decoded value against Array(200, text), so the result is shown to be correct, not merely accepted.

I also need to check how the budget is counted. Each reference to a string should charge its full decoded length, not only the first time it is seen. Otherwise the 64 MiB ceiling means nothing. I still need to look at the parser to confirm where that charge happens.

Apart from the reader, I want Dictionary lookups pinned down. If find relies on anything beyond a walk of the ordered entries, erase and re-insert can leave it stale. Copies can share state with the original, and set on one dictionary could then leak into another. The test inserts "a" through "f", erases "b" and "e", and re-inserts "b", which must land at the end. It then copies and sets "c" on the original only. For both dictionaries it checks the iteration order a, c, d, f, b. It checks that find agrees with every iterated value and that "e" is gone. Finally, the original holds 20 under "c" while the copy still holds 2.

Together these tests pin down a fixed expansion ceiling with a refusal just above 64 MiB and success just below it. They also show that realistic shared-string files decode exactly, and that dictionary lookup stays consistent with iteration order through erases, re-inserts and copies.